Several tests that depend on LibreOffice Writer, pdftotext, python3-uno or a specific LibreOffice 7.4 plus Noto Sans CJK setup simply skip when those are absent. On a machine that is supposed to check Writer layouts, a missing or wrong install therefore turns all of these checks into quiet skips, and the run still looks green. I want one shared way for these tests to report that Writer is unavailable, so that such a machine can treat it as a failure. The reason should also say what was actually found, such as the installed version or the missing font.

Today each Writer-dependent test decides on its own and calls GTEST_SKIP with a short message. This happens in the WriterLayouts fixture's SetUp when missing_ is set, in WordCopyKeepsTheColumnsOfItsEarlierLayout when the version or fonts don't match, in WriterFind when soffice or the uno bridge is absent, and in the WordReport and ReportRtf tests in other files. Because a skip is never a failure, an environment meant to exercise Writer can lose soffice or fonts without anyone noticing. I'll route all of these through a single VKT_WRITER_UNAVAILABLE in support/writerlayouts.h. Whether the run is expected to have Writer is then decided in one place. Probably it still skips on ordinary developer machines and fails where Writer is required. Editing each call site to test its own flag would scatter that decision.

The macro has to behave like GTEST_SKIP at the call site. It must work as the body of an unbraced if, and it must return from both a void SetUp and a TEST body. It receives a QString (missing_), string literals, and a built std::string, so it probably streams its argument or converts it. The WriterLayouts fixture's own failed_ path keeps its FAIL.

For the 7.4 reference test, the reason now states what was found. When soffice prints nothing, it says "soffice prints no version". Otherwise it gives the version output passed through simplified(), so stray newlines don't break the message. It adds ", no Noto Sans CJK" only when fc-list lacks that family. The other files need to include support/writerlayouts.h, and their messages now name soffice explicitly. A check should confirm that each of these paths still skips on an ordinary machine without LibreOffice and fails where Writer is declared required. It should also confirm the version message reads sensibly when the version is missing, when the fonts are missing, and when both are missing.